Many test fixtures repeat the same three members: a fake clock, a scripted modal seam, and a remote document built from the two. This duplication means every fixture must be edited separately whenever the document's construction changes. The document setup should be shared by all of them.

Right now BindingTablesTest, ConnectionSettingsTest, ViewTest, FileCommandsTest, COpenDeviceDlgTest, LineMonitorTest and WindowListingsTest each derive straight from testing::Test. Each one declares a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc document{seam, clock}, and each includes the three headers those need. I'll move that trio into a shared DocumentFixture base class with protected members named clock, seam and document. Then every test keeps compiling against the same names. FileCommandsTest and LineMonitorTest still pass seam to their own members, and the other fixtures use document directly.

Initialization order is what I need to watch. Base-class members are built before the derived class's members and its constructor body. So BindingTablesTest can still initialize unit and line from document.parameters() and switch protocols in its constructor. ViewTest's view, the dialog, settings and monitor all see a built document. Destruction runs in reverse, so the derived destructor restores the protocol while the document still exists. A parameterized template base is not needed. The tests should then run unchanged, which shows the refactor kept their behaviour.